When a block's account update ends on a different root than its record claims, the node prints both account states before failing. Those values come out as raw bytes, not numbers, so the log fills with binary junk that terminals and log tools choke on, and the dump is no use for debugging. The account dump should show owner, public key X and Y, nonce and balances root as decimal numbers, and the whole output of such a run should stay printable text. The run should still end with status 1.

Right now print_account streams pb.val(...) for each of the five account fields straight into std::cout. A field element's stream form is the raw byte layout that key files hold, not a number, so when UpdateAccountGadget finds a root mismatch, the "rootBefore:" and "rootAfter:" dump puts unprintable bytes into the output. The error text that follows names the two roots through toDecimal already. So only the dump is broken, and the mix of garbage and readable text makes it look worse.

The fix is to send each dumped value through the same toDecimal helper the error uses. That helper does its own mpz_import and mpz_get_str work and frees the string through GMP's memory functions. I'd rather make it a one-liner over fieldToBigInt(value).to_string() from the circuit utils. That drops the direct gmp.h include and the manual buffer handling, and the dump and the error message share one conversion. I'll also update the header comment on print_account so it says the values are decimal.

At the gadget level I want a unit test that bumps rootAfter by one and captures stdout. It should check the exact dump text and that the error holds "right vs. given" as decimals. I'll compare only the front of the captured output, since a log line may follow it. At the process level I need a helper, unprintable_at, which finds the first control byte (other than newline or tab) or any byte that is not part of well-formed UTF-8.

The end-to-end test is awkward because the plain check refuses a block with a wrong root before any pool is built, and then the gadget never runs. So I pass a good generated block with --local-fpath to build the pool first. The bad copy goes in a separate --local-fdir, with the last digit of account_update_from.root_after in the first tx_witness bumped. I assert that digit isn't '9' so the bumped character stays a digit. The test should pin down: exit status 1, no unprintable byte anywhere, each of the five fields after the dump header being only digits, no "refused", the existing "Proof generate succeed" and "Proff generate failed with error: " lines, and the altered root appearing in the output.